Creating a wake-target finder indexes the whole address book up front, with one table for exact names and another for case-folded names. A command that wakes a single computer pays for indexing every entry of a large book just to look up one name. Looking up one name should cost only about one pass over the book. Waking many names should still cost constant time per exact name. A name shared by several entries must still be reported as ambiguous.

Today the `WakeTargetFinder` constructor fills `m_exact` and `m_folded`, mapping each name and each case-folded name to its first entry, or -1 when several entries share it. Every finder builds both tables before it answers anything, even if it only answers once. I want a single lookup to walk the book instead. The exact-name hash should be built only at the second lookup, which is the point where repeated lookups begin and the index starts to pay off. I'm dropping the folded table, so case-insensitive matches are probably always found by walking. The hash and a lookup counter become mutable because `find` is const. `walk` and `exactRow` return a row, `Ambiguous` or `NotFound`, keeping the same three outcomes the old hashes encoded. The header comment needs to say that only exact names are constant time.

The walk and the index have to agree. For example, "nas" and "NAS" are distinct exact names, so each must still resolve to its own entry. The test should reuse one finder rather than build one per call, so that the first name goes through the walk and the rest go through the index. It should also add two entries named "dup" and require the error "names more than one computer of the address book."